When the lowercase setting is on, the name card built from a child's name still starts in uppercase, and the name letters written under the card keep the child's original case. For a lowercase learner, both the card's tiles and the name under it should come out in lowercase.

Today Form_Load forces stato.Maiuscolo to true no matter what the settings say. So the card made from a name is always built in capitals, probably even when stato.Minuscole is set. AutoFill also puts each character of nome into its LblName label exactly as typed. A name like "UGO" therefore shows as capitals under a card that should be lowercase. I want Maiuscolo to follow the setting as the negation of Minuscole. I also want each label's letter passed through the project's Windows-1252-aware lowercase helper, Minuscole1252, when Minuscole is on. I use that helper rather than QString::toLower so accented letters get the same treatment the app gives elsewhere. The form file then needs to include testo1252.h.

The test extends the existing lowercase-typing case. It registers a few images, autofills with "UGO", and checks two things. First, the letters joined from the P1 tiles number more than six and equal their own Minuscole1252 form, so they are all lowercase. Second, the concatenated label text is exactly "ugo".